When a "settings" command from the page fails partway, it leaves things half changed. Start at sign-in may already be switched, or the desktop may already show a scene for the new mode, while the settings file on disk and the settings in memory disagree with both. A failed command should leave no trace: the settings in memory and on disk, start at sign-in, and the scene with its wallpaper should all be as they were. Separately, on a machine where the user may not write the Run key, the first run should not stop the program from starting.

Today `carry_out` snapshots `app_.cfg()` before calling `settings`, and on an exception writes each old key back with `set_cfg(key, value)`. That only covers memory. `settings` itself works straight on the live state: it sets "hours", then "mode", and applies a new scene right away when the mode flips between still and moving. After that it sets "styles" and "pause_covered", calls `set_autostart`, and only at the end does `save(CONFIG, ...)`. If the save fails, the Run value and the new scene stay changed. If `set_autostart` fails, the scene has already moved on. Key-by-key restoring also cannot drop a key the command added.

The root issue is that the steps run in an order where the late failures have the most to undo, and most of them are never undone. I want `settings` to work on a copy of the config and to order its side effects so that each step that can fail comes before the ones it would have to undo. Writing the settings file goes first, since if it fails nothing has changed yet. The Run value comes next, then swapping the whole config in memory at once. A new `set_cfg` overload that replaces everything does this, which also takes care of added keys. The new scene comes last, because `apply` already puts back what it changed itself. On failure I put memory back, restore the old Run value if I changed it, and rewrite the old settings file, then rethrow. The two restore steps that can fail go through `attempt`, so a second failure is logged and does not hide the first. This needs the prior Run value read up front with `run_value()`, and only when the body mentions "autostart". I considered keeping the rollback in `carry_out`, but only `settings` knows which steps actually ran, so the try block moves inside it and `carry_out` calls `settings` directly.

One detail has to be kept. The scene for a mode switch is chosen among the looks enabled before this command, so I take a copy of the config after hours and mode but before "styles" and pass that to `pick_scene`. Whether a new scene is needed is decided against the current scene before anything is written.

In `run`, the first-run `set_autostart(true)` currently throws when the Run key is locked, and that would end the program. I wrap it in `attempt` so the failure is logged and the program starts anyway. The page switch then reads `autostart_on` and shows that start at sign-in is off.

Tests should post a settings command with new hours, a mode flip and autostart off, three times. Each time one thing refuses: the config temp file, the Run key (access denied), or the state temp file. Each failure is logged with its cause. Afterwards the config file, the Run value, the state the page reports and the kept files should all match what they were before. The existing refused-change test should also check that the state still names the scene the desktop shows.